The run summary's index page shows, for each timing file, how many values disagree and where the first disagreement is. It gives no picture of where the disagreements fall along the file, and it does not link to a plot of the values. Each file should get a small strip showing where it disagrees, linked to its plot page. The summary's JSON must carry that plot information, so that when shards are merged the combined index can draw the same strips and links as a single run would.

The JSON serialisation turns each CFileResult into an object in FileToJson: status, counts, disagreements, and an error text for kError files. FileFromJson reads that object back through the CReader helpers, which report failures with a location prefix. The runner now fills in a plot page path and a plot strip per file. The index page draws the strip from file.plotStrip and links to file.plotPage. If those two fields are not written to the JSON, a merge of shard summaries loses them. The merged index would then show empty "Where" cells.

I'll add a "plot" object that is written only when plotPage is non-empty, which matches how PlotStripHtml skips files without a page. Inside it go the page, the shade string, the clock of the first disagreement and the first and last record. On reading, the key is optional, so older summaries and files without plots still load. When it is present, each field goes through the same typed readers with a "plot " location suffix. I'd rather validate the strip once after reading it, with IsValidPlotStrip, than trust it. A malformed strip would otherwise reach DisagreementStripSvg and draw garbage or misbehave. The failure message should name the expected width and the shade alphabet, taken from kStripWidth and kDisagreementLevels rather than hard-coded.

Tests should round-trip a file with a plot and one without. The one without must produce no "plot" key and must read back an empty page. The tests should also check that a strip of the wrong length, with a bad shade character, or with a first disagreement outside its range is rejected with the plot location in the message.